The user-facing message texts (CSV read errors, port open failures, transfer phase and result lines, station status lines, image comparison descriptions) pick English or Chinese from a process-wide language global. Tests that check the Chinese wording have to flip that global, then remember to flip it back, which leaks state between tests and makes it easy to leave the suite in the wrong language. Each text should come from whatever catalogue the caller supplies, so English and Chinese can be checked side by side without touching shared state.

Right now `CsvErrorText(error, line)` takes no language input. The tests get the Chinese wording by setting `g_bChinese = 1`, calling it, and setting it back to 0. `OpenFailureText`, `PhaseText`, `ResultLine`, `StationLine::Text` and the compare helpers `DifferencePlace` and `DescribeDifference` all follow the same pattern. Every such test has to toggle the global, and anything that skips the reset, say because a failing `ASSERT` returns early, leaves later tests running in the wrong language. The cause is that the choice of words is a hidden global instead of an argument.

I'll pass the text catalogue in explicitly, as a `const TextCatalogue&`, to each of these functions. One option is to keep the global and wrap it in an RAII guard inside the tests. That would hide the reset, but the hidden dependency would stay, and the functions still couldn't be called for two languages in the same expression. Taking the catalogue as a parameter makes the dependency visible and lets a test compare both languages next to each other. For tests I want a shared header exposing `SourceTexts()` and `ChineseTexts()`, so no test builds its own catalogue. The `model/language.h` include then drops out of these test files.

Beyond the test files, every production caller of these functions needs to pass the live catalogue. I'll have to go through the call sites, probably in the UI layer, where the current language is known. The `ASSERT_TRUE(result.Ok()) << CsvErrorText(...)` diagnostics also need a catalogue, and English is fine there. In the loop that checks every `CsvError` has a non-empty message, English is enough too, and `CsvError::None` should still give an empty string.

The tests should pin down the existing English strings unchanged. They should pin the Chinese strings through `ChineseTexts()` without any global state, for example the NulByte text "文件含有空字节，不是文本文件（第 3 行）" and the station line "失败：Could not Open the Port". For the transfer phase I'll add Chinese checks that were missing: "第 1 步，共 3 步：写入前读取对讲机" and "正在写入对讲机". `ResultLine` cases pick their catalogue from the case's `chinese` flag rather than writing the global.